The viewer can only be moved by handing a frame a full keyboard-sized record of held keys. A recorded walk keeps just six movement bits, so playing it back means rebuilding a fake held-keys array every frame before anything moves. The movement rules are tied to keyboard indices in the frame code, which makes them hard to drive from walks, the benchmark or tests. I want a frame to be moved by a plain description of the turn and steps wanted, built either from held keys or from a walk's bits. Every recorded walk must replay exactly as before, to the last bit.

Today `run_frame` takes `const char *keys` and calls `apply_keys`, which reads `KEY_ALT`/`KEY_ALTGR`, both shifts and the four arrows straight out of the record. It turns by `TURN_STEP` or `FAST_TURN_STEP`, or strafes by `WALK_SHIFT`, and then walks by `RUN_SHIFT` or `WALK_SHIFT`, each step going through a file-static `step` into `move_viewer`. Playback is the awkward part. `demo_frame_keys` pulls the bits with `demo_next`, and `held_keys_of` writes them into a static `walk_keys[KEY_MAX]` so that `apply_keys` can read them back. That array exists only to translate between two representations of the same six facts.

The root problem is that the keyboard record is the movement interface. I'll make the frame take a `Command` from move.h and move the viewer with `apply_command`. Two builders make the command: `command_of_keys` from held keys and `command_of_walk_keys` from a walk's bits. Held keys can simply go through `demo_keys_of` and then the bit path, so the two cannot drift apart. One alternative is to keep `run_frame` on keys and convert walk bits as now, but that leaves movement dependent on key indices. Another is to give `apply_keys` a bits overload, but that keeps the stepping logic in app code. The step constants move out of app.h along with the stepping code. `apply_keys` stays as a thin wrapper for tests, and it now returns the most passes any of its steps made, since `move_viewer` reports passes.

Exactness is what matters, so I have to carry every detail of the old behaviour into the command.
- Without Alt, LEFT turns first and then RIGHT turns back, each masked with `ANGLE_MASK`. If both are held, the net turn is zero but the masking still happens.
- With Alt nothing turns. The RIGHT strafe comes before the LEFT one, and it is always `WALK_SHIFT`, even with SHIFT held.
- UP comes before DOWN, and SHIFT selects `RUN_SHIFT`.
- Shifts are applied before negation: `-(c >> n)`, not `(-c) >> n`, which matters for odd low bits.
- Either Alt or AltGr counts, and so does either shift.

Near walls, the order of the steps changes which sector you end in, so a command that merely sums the steps would be wrong. It has to keep them as separate steps in that order.

On the playback side, `demo_frame_keys` becomes `demo_run_frame`, which runs the frame itself. In play and timedemo modes it calls the new `play_walk_frame`, which returns false with nothing done when the walk is over, replacing the old nullptr return. Playback passes no went-down keys, as before. While recording, it still writes `demo_keys_of(held)` at `now` before building the command from `held`. The wall-clock `now` for the frame rate is `time(nullptr)`. demo.cpp also has its own `monotonic_ns`, duplicating the pacing clock. I'll export a single `monotonic_now()` from app and use it there for `demo_create` too, so the pacing, the key timestamps and the walk's timing all read the same clock. The `walk_keys` buffer goes away.

Every caller of `run_frame` has to change: the program's loop through `demo_run_frame`, the benchmark, and the tests. That probably includes the walk-file test, which now checks that the kept keys make the same command as the held ones. I should check whether other callers of `held_keys_of` exist before I drop it.

The key test is a literal transcript of the old stepping, written with the numbers 32, 64, 3 and 2 rather than the constants, so a drift in the constants would show. It should run all 64 bit sets for 40 frames each and compare the sector, x, y, angle and passes frame by frame. The starting places should be the ones where order and low bits show: the open floor at a heading whose steps have low bits set, facing a wall, beside one, in a corner, and at a doorway post.